Several source lines across the project run past the column limit. In FittedPolicy, the line that reads the stored policy back from the scrolled window's object data is one long expression. These lines should be wrapped or split to fit the style limit, with no change in behaviour.

In FittedPolicy the line that sets own does three things at once. It fetches the OwnPolicy[index] data from the GObject, unpacks it with GPOINTER_TO_INT, subtracts one, and casts the result to GtkPolicyType. The minus one undoes the plus one used when the data was stored, so that a stored ALWAYS, which is zero, can be told apart from "no data set". Crammed onto one line, that offset is easy to miss, and the line is too long.

I'll split it in two: first read the raw stored integer into a const int named kept, then derive own from kept minus one. The value and type stay the same, so the later comparisons against GTK_POLICY_NEVER and GTK_POLICY_EXTERNAL behave exactly as before. The other long lines in the dialog and its tests get the same kind of split or wrap. No new test is needed, but the existing scroll-bar and dialog tests should still pass unchanged.